The code base is not formatted consistently. Long expressions break with the binary operator at the end of the line in some places and at the start in others. Some files also have uneven comment spacing or include order. We want one consistent layout everywhere, so that reviews show real changes instead of whitespace noise.

In this file, `operadores()` builds its static `QStringList` with the initializer wrapped after the opening brace. The condition in `claseDe` has `||` at the end of the first line. Elsewhere in the project, the layout is moving to breaking before binary operators and before the `=` of an initializer, with the continuation lines filled to the column limit. So I reflow these two spots to match: `lista` goes on its own line, and `= {` starts the next line with the seven operator literals packed two lines deep. The `||` moves to the start of the continuation line in `claseDe`.

This is whitespace only. The operator list keeps its order and its contents, and `claseDe` keeps the same size, prefix and suffix checks, so behaviour does not change. No new test is needed. The existing tests just need to keep passing, and a rerun of the formatter over the whole tree should then leave this file untouched.